When a memory-mode B-tree snapshot is loaded, a cut-short last record makes the load keep every earlier record and report on standard error. Zeroed pages that never reached the disk are not treated the same way. Whatever the load skips is also lost for good, because the next persist rewrites the snapshot without it.

The load should handle zeros from a record header on the same way it handles a cut-short record. Where well-formed records start again after the zeros and run exactly to the end, it should resume there. Before anything is dropped, the unloaded bytes should be saved beside the snapshot, and the report should name that file, so the data can still be recovered.

Today `load_snapshot` returns a plain `Status`. It parses records from offset 0 and tolerates only a truncated final record, or 1 to 11 stray trailing bytes. A run of zeros where a record header should be means pages were allocated but never written. The current contract does not cover that case, so the rest of the image is either rejected or silently skipped. Either way, `persist` later overwrites the file, and whatever lay past the damage is gone.

I want `load_snapshot` to return the byte spans it did not load, as `[from, to)` pairs, and to report each one. With that, `open_memory` can copy those bytes to "<name>.btree.torn-<n>" before anything gets persisted, taking n as the first number not already in use. For a sealed snapshot, the offsets refer to the unsealed image, so the copy should be the whole file rather than a slice. The resync rule follows `Storage::resync`: the load continues past zeros only if records walk exactly to the end from some offset behind them. Requiring an exact walk keeps random bytes that happen to look like a header from being accepted. Zeros that never lead back into valid records simply end the load.

The owning collection also needs the record file's open to know which ids the log replays. That lets the record store judge whether dropped records will be restored by replay. So `open_with_options` and `open_disk_first` gain an optional `Storage::ReplayedIds*`, where null means the log replays everything appended since the last persist. To pass it, the collection has to open the log and work out the segments first. It can only then open storage, and it still needs the resolved options before that. For that reason I am splitting option resolution out of `open` into `resolve_options`, which `open` then calls.

Edge cases to cover: several separate zero runs in one image; zeros that reach the end of the file; an existing torn-0 file, which should push the copy to torn-1; and an encrypted snapshot. Tests should pin down that records after a resynced gap load, that the torn file holds exactly the skipped bytes (or the whole sealed file), that the stderr line names the torn file, and that 1 to 11 trailing stray bytes are still ignored with no torn file written.